When a read of an opened file brings back only part of what was asked, the archive treats that as the file ending early and fails right away. Disks often return the bytes before a bad block and only report the error on the next read. So users get a misleading "ended early" message instead of the real reason. Reading should continue until all the bytes arrive, the file truly ends, or the system gives an actual error. The readFile documentation should also say what happens when the path names a pipe or folder rather than a regular file.

Today both readExact and readDevice make a single m_file->read call. Any result other than count is a failure: they call failDevice with errorString when the result is negative, and with ReadFailure::endedEarly() otherwise. A partial read that is a legitimate first part is therefore reported as an early end, and the real error that the next read would give is never seen. I'll put one private helper, readFully, on Archive. It loops, reading count - have into dst + have, and fails the device only when a read returns zero (a true early end) or a negative value (its errorString). Both callers then share it, rather than each growing its own loop. In readDevice the position advances by count on success and is still set to -1 on failure, since where the device stands after a failure is unknown.

The header comment about failed reads needs to reflect this. The readFile comment should now cover a pipe or folder, which the opener reports as a failed read. Document::loadFile probably has to tell that case apart from an unopenable path. A test should use a file that gives part of a read and then refuses the next one, and check that readError() gives the refusal's reason, not the early-end one.